When a JACK MIDI output is opened and a message is sent right away, that first message never reaches the connected device. It goes out before the new connection carries data and is lost. Messages sent immediately after opening an output should arrive, so that callers do not need to add delays after opening.

Today openOutput's connect lambda calls connectPeer and then marks the tracker open. The process callback bumps m_cycles and writes whatever is due into each port's buffer in the next cycle. The JACK server switches its graph between cycles, so a cycle or so can run before the new connection actually delivers data. A message queued straight after open gets written into a buffer that no peer reads yet, and it is dropped.

My fix is to hold the queue rather than sleep in openOutput, which would be fragile and would block the caller. After connectPeer succeeds, I set a target of the current m_cycles plus 2 on that output. writeCycle returns early, leaving data in the ring, while the process thread's cycle number is below that target. To make that work, process takes the post-increment value from fetch_add (now acq_rel) and passes it in. The flush-on-close handling still runs before the hold check. A test should open an output, send a message at once, and confirm the peer receives it.